The device function codes for button assignments (mouse, DPI, profile, media and shortcut items, plus the key, macro, launch and disabled codes) are defined privately inside the button-functions code. Any other code that needs to check whether a record's function code is valid, such as the validation applied to imported records, has to repeat those numbers. The copies can drift apart, and then a record built in the chooser could be rejected on import, or a bad one accepted. The codes should have one shared definition, so that what the chooser produces and what validation accepts always agree.

Today the button-functions source keeps five private arrays: kMouseCodes, kDpiCodes, kProfileCodes, kMediaCodes and kShortcutCodes. Each sits next to the matching array of language string ids. ItemCodes(kind) picks one of them with a switch and returns an empty span for any other kind. The header holds the codes of the kinds that have no items as literal integers: 5 for key, 16 for macro, 17 for launch and 6 for disabled. Static asserts tie the size of each items array to its codes array. Because all of this lives in an anonymous namespace and a class, the value-range checking can only reach it by depending on the whole CButtonFunctions unit, or by repeating the numbers.

I'll move the code numbers into a small shared header, FunctionCodes.h. It holds the per-kind arrays in the same order as before, the scalar codes, and an ItemCodes(kind) helper. CButtonFunctions::ItemCodes just forwards to that helper. kKeyCode, kMacroCode, kLaunchCode and kDisabledCode become aliases of the shared constants, so existing callers don't change. The string ids stay where they are, because they belong to presentation and not to the device protocol. The static asserts now compare each items array against the shared arrays. A comment states the ordering contract, since index i of the items array must line up with index i of the codes array. I'd rather not make the validation code include CButtonFunctions. That would drag language and SQL dependencies into validation, and the codes are a plain fact about the device that both sides use.

The values and their order must be copied exactly, including the unusual orderings such as 31, 32, 30… in media and 115, 124, 51… in shortcut. The default branch of the helper still has to return an empty span for kinds without items. Probably CValueRanges then needs to read these shared codes; that still needs a look.

The tests should pin the agreement directly. For every kind and item the chooser can produce, a completed record (with a macro count set, as the macro dialog does) should pass CValueRanges::ButtonFault exactly when DeriveByFun gives a code other than -1. The shipped factory rows should also produce no fault.